Saving threshold sensors (temperature and light) at a file version from before the sensors' mode existed produces records that cannot be loaded. Those versions are below 0x10B3 in the first family and below 0x20B1 in the second. The writer still puts the mode text and the digital flag into the record, but a reader at that version stops before them. The leftover bytes are then taken as the start of the next record, so a tree with a light sensor holding its sun does not load again. A record written at an old version should hold exactly what that version's reader takes, read back whole, and save the same bytes again.

Today `CThresholdSensor::SerializeMode` is not symmetric. When loading, it reads `m_strMode` and the digital LONG only if `IsVersionAtLeast(version, 0x10B3, 0x20B1)` holds; otherwise the sensor stays in digital mode. When storing, it writes both values whatever version the archive is set to. At 0x10B2, 0x20B0 or 0x2000 the reader therefore stops short. Whatever follows, such as the sensor's sun child or the next part, starts inside the mode text, and the rest of the tree is misread.

The fix is to evaluate the version check once and use the result on both paths. An older-version record then simply ends where the old reader expects it to end. The other way to make the two sides agree would be to have the reader always take the mode. I am not doing that, because real files of those versions end before the mode, and reading it there would break them.

The existing test hides the bug. It writes a sensor at the old version and then cuts the mode bytes off the end by hand before reading it back. I will replace the trimming with two checks against a write at `old + 1`. First, the old record must be exactly 4 + 1 + the mode's length shorter; that size relation comes from the test's arithmetic, and I have not checked how each part is encoded. Second, the old record must match the first bytes of the newer one. `std::equal` needs `<algorithm>`. After that the test still reads the old record back and expects digital mode, a state word of 0 and "Digital" as the mode.

I also want a tree-level test, since the damage shows up in whatever follows the record. It builds a `CPartTree` with the missing groups created and a `CLightSensor` that holds a `CSun`. For each of 0x2000, 0x10B2, 0x20B0 and `kCurrentVersion`, it writes the tree, reads it back with no exception, expects `BytesLeft()` to be zero, and expects a rewrite of the loaded tree to give the same bytes. 0x2000 sits well below 0x20B1 in the second family, so it also writes no mode. Including the current version checks that records with the mode still round-trip as they do now.